Drawing many figures on a large surface (a tiled one or a bitmap) currently happens one figure at a time on the calling thread, which is slow for big diagrams. I want to be able to collect a run of drawing calls and have them drawn together, with the rows spread over several threads. The number of threads should be adjustable. The result has to be pixel-for-pixel identical to drawing one by one, whatever the surface or primitive. Reading pixels in the middle must see everything drawn so far. Pictures copied in must be taken as they were at the call, and the reported changed bounds must still cover every changed pixel.

The tests here today draw a random mix of lines, rectangles, ellipses, polygons, polylines and arcs through drawMix. They then check two things: that a tiled surface and a row-by-row surface end up with the same pixels, and that the bounds a figure reports through noteWritten contain every pixel it changed. drawMix spreads y between -40 and 340, which suits a surface about 300 rows high. Everything runs on the calling thread, one figure at a time, so nothing yet exercises concurrent writing.

The canvas is gaining batching: primitives are collected between BeginBatch and EndBatch and drawn together, split into bands of rows. The new rowAlign in TileGrid says separate bands may be written from separate threads. A band is a span of rows aligned to the tile size, so two threads never make or write the same tile. The blit routine is taking a row range (rowLo, rowHi), so each band clips copies to its own rows. I prefer bands over handing whole figures to threads. Splitting by figure would need locking on tiles and would lose the drawing order, and order matters for xor pens, cmSrcAnd and overlapping fills. Splitting by rows keeps every pixel's sequence of writes exactly as it is without batching. The storage() hook lets threads write to the real pixels behind a wrapper, which is then told once, from the calling thread.

For the tests, a surface of 300 rows would likely fit in one or two bands and prove little. So I give drawMix a height parameter, defaulting to 300 so the existing tests keep their figures, and draw on 700 rows. Batching also has to handle text, FillRect, CopyRect with stretching and mirroring, and Draw from a bitmap. So I add a wrapper that interleaves drawMix chunks of 20 figures with those calls, using a small label bitmap with CJK text and switching between cmSrcCopy and cmSrcAnd. Some rectangles have negative extents so mirroring gets covered.

The first new test draws the same seeded sequence four ways: unbatched with one thread on a tiled surface and on a bitmap, then batched with four threads on each. All four images must match. Comparing the bitmap with the tiled surface also ties the two storage paths together. DrawingThreads is saved and restored so other tests keep their setting.

The second test covers the contract edges. Before anything is read, the NotedSurface must have received no notes, since nothing should have been drawn yet. A fill entirely off the right side must change nothing. After the Draw, I repaint the source bitmap green, and reading back must still give red. That proves the batch took its own copy of the picture and did not keep a reference. Reading Pixel in the middle must flush, so the blue line at row 650 and the red square at 680 appear, both in the lower band. After EndBatch, every non-white pixel must lie inside some noted rectangle, the same check as the existing bounds test but now reported once per batch.

Other code still needs a look. TCanvas::Pixel and copies from the canvas's own surface must flush first. TCanvas must draw what a bitmap's canvas collected before reading that bitmap, hence the friendship. SetSurface and the destructor must flush, and nesting depth must be counted so only the outermost EndBatch draws.